Two profile limits do not match what the scope can actually use. The MRAD zero-offset limit is 99.99 MOA divided by 3.44, which is not a hundredth. So when the offset page sends 99.99 MOA and then its MRAD twin, 29.06, the MOA value is rewritten to 99.9664. The drag-model limit also admits GC (8), a custom curve the calculator refuses, which would leave a profile with no solution at any range. I want each offset pair to keep what the page sent, and only drag models the calculator can solve to be stored.

Today VESK_PF_OFFSET_MRAD_MAX is defined as VESK_PF_OFFSET_MOA_MAX / VESK_MOA_PER_MRAD, about 29.0668. The page shows and sends hundredths, so the largest MRAD it can give is 29.06. vesk_pf_set_offset stores a value and then always writes the converted angle into the twin, clamped to the twin's lo and hi. The page sends the MOA offset first and then the MRAD one. When MOA is 99.99, the MRAD 29.06 that follows recomputes MOA as 29.06 × 3.44 = 99.9664 and overwrites the 99.99 the user entered. The pair says one angle, but not the angle that was sent.

First I make the MRAD limit the literal 29.06, the largest hundredth whose MOA twin stays within 99.99. I add a static_assert that 29.06 × 3.44 is within the MOA limit and that 29.07 × 3.44 is not, so the two constants cannot drift apart. The invariant then becomes this: the MRAD field is the MOA figure converted and held to 29.06. An MOA offset above 99.9664 sits beside 29.06 MRAD. I move the conversion and clamp into a small helper, vesk_pf_twin_value, so the setter, the tests and the fuzz harness all state that invariant the same way.

Second, the setter has to leave a twin alone when the twin already says v. I convert the twin's current value back into the unit of the field being written and compare it with v. If they agree, I return after storing v and do not touch the twin. With MOA at 99.99, converting it gives 29.067, which clamps to 29.06, so the incoming 29.06 matches and the 99.99 survives. The tolerance is relative, 1e-6 × |v|, because a frame carries these values as floats and the figure arrives with float rounding.

One edge case is zero. There the tolerance is zero, but a zero twin converts to exactly zero, so the twin is left alone. A nonzero twin against a zero v is still rewritten to zero, which keeps the pair nonzero together. Negative offsets go through the same clamp against the twin's lo, which is probably the negated limit, but that is worth a check.

I considered a simpler fix: just compare the twin against its converted value. I rejected it because, without the clamp, a page value past 99.9664 would never match.

For the drag model, the calculator has tables for G1 through GS, values 0 to 7. GC at 8 is refused, so I lower the field's hi from 8 to 7 and comment why. Every door that checks limits then refuses it. The file importer probably needs a look too. It should read model names in either case, since the scope's own screens write them in capitals. A GC token should be refused with a log line and leave the bullet's model unchanged, while an unknown token still falls back to g7. Any test expecting "G1" to become g7 has to change.

The tests should pin down the following. Every profile that loads or imports satisfies the offset invariant expressed through vesk_pf_twin_value. Sending 99.99 MOA and then 29.06 MRAD keeps 99.99. Each case variant of a known model yields that model and the same hold as its lower-case spelling, gc/Gc/GC is refused and logged, and junk gives g7. The fuzz harness's pair check must also move to the held invariant, because the old plain 3.44 product no longer holds once MOA passes 99.9664.